The skin layout accessors and a few related helpers use lower-case method names. Most of the project names its methods in PascalCase, so calls like layout.width(id) look inconsistent next to surrounding code. Rename them to the project's capitalised style and update every caller so the code still builds and behaves the same.

SkinLayout exposes left, top, width, height, frames, visible, vertical, parent, linked, stretch and kind, all lower-case. SkinRect::contains and PixelCanvas's fill, width, height and glyph are lower-case too. The rest of the code, such as PaintResizableFrame, DrawSkinBitmapPart and ControlWindowRect, uses capitalised names. I am making this a pure rename to Left, Top, Width, Height and so on, with no behaviour change. The bodies stay exactly as they are, including parent and linked falling back to the id itself and stretch falling back to Form_NullControl. The glyph method becomes DrawGlyph rather than Glyph, probably because that would collide with the Glyph type name. Plain data fields like SkinRect::x/width and Glyph::height stay lower-case.

In PaintResizableFrame only the w/h lambdas and the stretch lookup on p.scrollTrack call the layout, so I update those. The menu placement, mask painting, deck font painting and ResizableFrameCountsFor callers change the same way. Any remaining lower-case caller elsewhere would fail to compile, so I will rely on the build to find them. The existing layout and painting tests should pass unchanged.